With a serial reader, unplugging the USB adapter mid-session leaves the port open. Every later command fails with a bare write or read error code, and the operator is not told that the cable or adapter is gone. Also, choosing one and a half stop bits with a word size other than 5 is refused only once the port applies the setting, if at all. The stored settings can then be a combination that never opens. I want an unplugged device reported in plain words, with the next command able to reopen the port. The impossible stop-bit combination should be refused up front with a message the operator understands. The reader session also needs to tell when the port underneath it has changed, and how long a character takes on the wire.

Today TCustomComPort stores each line setting through ChangeLineSetting and pushes it to the device only while open. The header comment says one and a half stop bits are refused at that stage, with the value still stored. So a closed port can hold sbOne5StopBits with eight data bits and fail only at open, and an open port can be left holding a value the device refused. I want SetStopBits and SetDataBits to check the pair themselves, before anything is stored, whether the port is open or closed. The refusal stays EComPort 7 with EINVAL, but it carries an operator-facing French text. For that, EComPort needs a constructor that takes its own message. The text goes in an exported constant so callers and tests can compare against it.

For the unplugged adapter, the exception already carries the error number and errno. A DeviceGone query on EComPort can answer the question in one place. It is true only for WriteFailed or ReadFailed with a system code that IsDeviceGoneCode accepts. Refused settings and open failures never count. The reader session can then close the port and raise a link-lost error naming the port. That needs a Name on the channel interface, with an empty default so channels without a name still work.

The session caches an identification of the reader. Comparing the port's settings field by field would be fragile. A Generation counter is simpler: it is bumped on open, on close, on every pass through ApplyLineSettings (which every changed line setting goes through, open or not), and on an actual name change in SetPort. SetPort has to return early when the name did not change, so the counter stays put on a no-op. The reconnect inside SetPort bumps it again through close and open, which is harmless. CharacterMilliseconds counts one start bit, 5 plus the data-bits enum, one parity bit unless prNone, and 1, 1.5 or 2 stop bits, all at EffectiveBaudRate. It returns 0 when the rate is not positive. The session can stretch its answer deadline with it at slow speeds.

Tests should pin down several things. Both setters must refuse the mismatch in either order with the new message and leave both stored values unchanged. Five data bits with 1.5 stop bits must be accepted. Generation must rise on open, close, line changes and renames, but not on an unchanged name. DeviceGone must be false for non-transfer errors. And CharacterMilliseconds should be checked at one known rate, for example 8N1 at 9600 bit/s.